The app's message and confirmation boxes show whatever text they are handed. A message can carry text from outside, such as a name or a translated string, so an overlong one makes the box huge or unreadable. They should lay out only a bounded part of it, as the other text-showing places do.

Today MessageBoxDialogs::showMessage and confirm pass their text straight to QMessageBox::information and QMessageBox::question. The box then lays out the whole string, however long. A message built from outside text, like a name, a language-file translation or a stored value, can therefore make the dialog grow without bound. The rest of the project is moving to one rule for such text: draw only its bounded prefix through DrawPrefix from base/drawntext.h. The booking preview label, the picker entries, the list items in ProjectTab, the translator rows and the grid cells all take that route. The dialogs should use the same helper rather than a local length cut, so the limit stays defined in one place.

I wrap the text in DrawPrefix at both call sites. In confirm, No stays the default button. The texts that reach the dialogs probably come from the translator, which already bounds them; a second DrawPrefix on a bounded string should change nothing, assuming DrawPrefix is idempotent. That still needs a look. A test should check that an overlong message reaches the box cut to the same prefix DrawPrefix gives, and that a short message comes through unchanged.